The statistic for how often the human calls a flop bet without a pair is computed in several places under different names: inline HabitRatio calls, FlopFloatRate and HumanFlopNoPairCallRate. Every caller should read it from the existing FlopCallRatio instead, so the definition cannot drift. Bot decisions must stay the same.

StayingPowerCall currently builds the flop no-pair call rate inline with HabitRatio(udtHumanProfile.lngHumanFlopCallsNoPair, udtHumanProfile.lngHumanFlopBetsFaced) and requires it to exceed 0.25, unless FlopWasCheckedAround() holds. DunvikDefence does the same inline against 0.2. Two named wrappers wrap the same HabitRatio call: FlopFloatRate, whose header comment describes it as calls over (bets faced + 1), and HumanFlopNoPairCallRate. FlopCallRatio is already declared next to them. Having four spellings of one number invites someone to tweak one copy and not the others.

Before switching, I need to confirm that FlopCallRatio computes the same HabitRatio over those two fields, so every threshold keeps its meaning. The thresholds are 0.25 here, 0.2 in DunvikDefence, and 0.1, 0.12, 0.15 and 0.2 in the river code. I'll replace the inline call in StayingPowerCall and keep the FlopWasCheckedAround fallback and cashLimits intact. I'll also migrate every caller of FlopFloatRate and HumanFlopNoPairCallRate, then delete both functions and the header declaration. A test should set profile counts so the ratio falls just above and just below 0.25, and check that StayingPowerCall flips, including when no flop bets have been faced.